The size of each control-channel command is spread over two parallel arrays indexed by command number, and every library call site repeats the same payload and reply lengths by hand when it sends a request. A caller could announce one length, send another and read a reply of the wrong size. The daemon, the library and the fuzzers also have no shared place to find a command's name or purpose. I want each command described once: its number, a readable name, payload and reply sizes, and what it asks for. All code that frames, checks or lists requests should take this from that single description.

Today the protocol header has a `command` namespace of thirteen constants plus `kCount`, and two `int32_t` arrays, `kPayloadSize` and `kReplySize`, indexed by command number. A handful of static_asserts tie some of those entries to the layout sizes declared further down. But `exchange` takes the payload length and the reply length as separate arguments, and every caller builds its own buffer of `request::kHeadSize + something` and, where it reads a reply, a reply array of 4 or 8 bytes or of a reply layout's size. So the table exists, but the code that actually writes requests ignores it. Nothing stops a call site from passing `exec_request::kLocalFDSize` with `command::kStartExec`. The only link is a comment and a few asserts.

I want one row per command holding the number, a name, `payloadSize`, `replySize` (0 meaning no reply and nothing read afterwards) and a short meaning. The table has to sit after the layout namespaces so each row can name `start_measurement::kSize`, `exec_request::kExecSize`, `end_local_fd_reply::kSize` and so on directly. Then no separate asserts are needed to keep two copies in step. The command constants move down with it.

I'm keeping the table indexed by number rather than writing a switch or a searchable list, because lookup by index is what the daemon and `exchange` need. A compile-time check enforces that row i carries number i and that every payload size is a multiple of 4, which the framing requires. `find_command` does the bounds check and returns nullptr for negative or too-large numbers, since a head arriving from the channel can hold any value. `payload_size`, `request_size` and `reply_size` take a known constant and index directly. `kMaxPayloadSize` is computed from the table so a reader can reject a head announcing more than any command could carry. Going by today's sizes, that is the 196 bytes of start_exec.

The sizes become `size_t` instead of `int32_t`. Where a length goes onto the wire, `exchange` casts it back to `int32_t`. `kCount` disappears in favour of `kCommandCount`, derived with `std::size`, so the header needs `<iterator>`. The single-value reply comment now gets `kI32ReplySize` and `kU64ReplySize` next to `kReplyAnswer`, so the rows for connect, timestamp and the others name their reply width instead of a bare 4 or 8.

Other code has to follow. `exchange` drops its length arguments and reads both sizes from the table. The library functions move to a per-command exchange object that sizes its request and reply buffers from the row, so the buffer for start_exec cannot be the wrong size. `write_server_request` keeps its hand-built buffer for bind_server and socket_close, which get no reply. I'll pin that with a static_assert that both have an int payload and a zero reply size. Anything else still reading `kPayloadSize`, `kReplySize` or `command::kCount` needs a look, probably the daemon's request bounds and dispatch and the fuzzer dictionary generator, which the comment says should now be printed from the table.

A test should pin down a few things. `find_command` returns nullptr at -1 and at `kCommandCount` and returns the right row at 0 and at the last index. `request_size` for each command equals the head plus the layout size it used to be written with. The reply sizes match what each library function decodes, including 0 for disconnect, bind_server and socket_close. `kMaxPayloadSize` equals the largest row. A round trip through each library call against a fake device should write exactly `request_size` bytes and read exactly `reply_size` bytes.